The Schedule and Results screens cannot yet be built on the shared data-entry screen. The Results screen needs row captions that change to name each team beside its runs. A screen also needs to re-run a selection-chain step as though the user chose it again. Both should work like the existing screens.

The header for DataEntryScreen declares addField overloads that build each caption from a string, with the screen keeping no handle on the label. A Results screen that shows each team's name beside its runs has to change that caption text later, so it needs to hand in a QLabel it owns. I am adding an addField overload that takes that label, places it in column 0, and puts the box in column 1 with the given alignment, as the string overloads do. I am not hiding a label-update hook in the base class, because the screen knows when its team names change.

chooseAgain(i) re-runs onStepChosen with the list's current index. It ignores an index that is out of range. When the list shows nothing, the choice is made with "no entry". This lets a screen refresh the later lists, for example after saving, without copying the chain logic. Tests should check that an out-of-range i does nothing, and that calling it on a list with a chosen entry refills the lists after it.